Reading an input through the info window from the bench tool always opens the window in millimetres, with the opening settings untouched. I want to choose the preferred unit and set the window's controls in order before the file is read. That lets the info window be checked under the same conditions as the other engines.

Right now info_input takes only a file. It opens the window through open_window, which forces Module1::pref_unit to "mm". It installs ui::ScriptedDialogs before that, then drops the file on the action button, and prints the messages or the summary. The --input path in the bench driver is gaining --unit and repeated --set NAME=VALUE for every engine, info included. So this header has to declare info_input with a unit string and a vector of ControlSetting, which means including window_controls.h and <vector>.

I reuse the shared set_controls so that settings are applied the same way as for the other windows, rather than adding info-specific parsing. An empty unit falls back to mm, which keeps today's behaviour when no unit is given. When a control cannot be set, the function closes the window and returns 2, matching the driver's "2 when a setting is refused". Tests should cover the default-mm output, a non-mm unit, and a refused setting giving 2 with nothing read.